Formatting across the sources has drifted from the project's clang-format style. Some long statements are wrapped too early and others run past the column limit. The code should match what the formatter produces, so that reviews show only real changes and a formatting check passes cleanly.

In the monitor storm test, the `active.emplace_back` call breaks its arguments after the first argument of `std::min(`. That leaves `passes - 1` stranded on a continuation line. The formatter's preferred layout breaks right after `emplace_back(` and keeps `r` and the whole `std::min(...)` expression together on one indented line, which probably fits within the configured limit. The same drift shows up elsewhere in the project. Loops with overlong bodies need their bodies moved to their own line. Short statements that were split need rejoining. Aligned initializer tables need respacing.

This change is purely a reformat. The arguments stay the same: `r`, and the minimum of `pass + kPassesPerSecond + random() % kPassesPerSecond` and `passes - 1`. The test's behaviour does not change. I'll run the formatter over the whole tree instead of editing by hand, so the style stays consistent. Then I'll rebuild and rerun the existing tests. The only thing to pin down is that they still pass and the formatting check reports nothing.